The mpv player header has members whose trailing comments drift to different columns. The neighbouring sources also have some statements that run past the line width the rest of the code keeps to. The code should be brought back to a consistent layout, with aligned member comments and no overlong lines. That keeps the files readable and keeps formatter runs from producing noise in unrelated edits.

In the private section of the player class, the trailing comments on members start at uneven columns. In the block that runs from positionMs_ through currentEntry_, the comments start at uneven columns. In the display block, scratch_'s comment doesn't line up with the ones on videoWidth_/videoHeight_ and videoSize_ just above it. The probable cause is hand edits that skipped the formatter. I'll realign each group so its comments share one column. The group boundaries are the ones a formatter would use: a member without a trailing comment, such as seekSerial_, ends a group. This is whitespace only: no declaration, type or default value changes.

The same formatting pass reaches the other files. In the player source, I'll wrap the startCore signature, the condition in handleLengthReply, and the positionMs_ assignment in handlePropertyChange. I'll also wrap the any_of call in Tmainform::prepareMediaPlayerOnceShown, the connect and holds() lines in the test, and the goal reports in the benchmark. I'd rather run the formatter than hand-tune spacing.

No behaviour changes, so no new test is needed. The test to rely on is that the project builds and the existing test and benchmark run the same as before.